The chart detail text and outline parsing can only be exercised through a real chart file on disk. Tests and other callers need to run them against any header source, such as crafted in-memory bytes, to check malformed headers, wrong magic and non-finite outline points.

Right now `GetInfoText` opens a `CChartFileSource` from the path. It returns "Can't open file" if that fails. Otherwise it reads the header and returns "Not a rlt file" when the read fails or the magic word is wrong. That parsing is welded to the file open, so nothing can feed it bytes from another `IChartHeaderSource`. `ReadOutline` already takes an abstract source but is private, so it can't be reached either.

I'll split the parsing out of `GetInfoText` into a static function that takes a source and the path. The path is still needed because it decides the folder kind. `GetInfoText` keeps only the open check and then delegates, so its messages stay the same. I'm making it static rather than a member because the text depends on the source and the path, not on outline state. I considered a test-only friend, but I'm rejecting it: making `ReadOutline` public is simpler. Its contract gets documented: it returns false when the points can't all be read or aren't finite, and it wraps and shifts them as the scan does. Tests should pin down the wrong-magic message, a short header read, and a non-finite point making `ReadOutline` return false.